A curve record in a loaded drawing can ask for any CurvePrecision. A few dozen bytes can then force hundreds of kilobytes of profile points, built on load and again at every redraw. Loading should cap this work per file. Curves above the budget should be drawn at their class's usual precision, with a message. Files this program writes must still load unchanged.

Today TCurve2D::LoadFromStream reads CurvePrecision and SavingType from the stream and keeps whatever value it finds. The profile then holds precision + 1 points and is built at load time and kept or rebuilt at every redraw. Nothing ties that cost to the size of the file. I want an overall per-file allowance of profile points rather than a fixed per-curve cap. That way many modest curves still load, and one huge request cannot run away. The allowance is charged through the stream's TakeProfilePoints. A refused curve falls back to its usual precision, and FirstProfileCut makes sure the message is shown once per file.

The charge belongs after CheckLoadedObject, so rejected records cost nothing. That means a new virtual hook on the graphic object, called from CreateObjectFromStream. The usual precision differs by class, since splines use DefaultSplinePrecision. So a virtual UsualPrecision that the spline overrides is needed. Precisions at or below the usual one are never charged. Tests should pin that default-precision files load unchanged, that an oversized precision is cut to the class's usual value once the budget runs out, and that only one message appears.